While a propagator runs, the engine holds back only domain-change notices until it returns. Every other notice, such as a constraint switched off or a violation reported, still reaches listeners at once. A listener that reacts by deleting a variable or constraint can pull objects out from under the running propagator. Every notice raised during a propagator's turn should wait and be told, in order, once the propagator returns, except the notice of the execution itself. A constraint created by name and refused during that turn must not drop notices held from earlier in the turn.

Today `notify` checks `m_holdChanges` and parks domain changes in `m_heldChanges`. `runPropagators` then replays them through `releaseHeldChanges` once `execute()` returns. Every other path goes through `tellListenersAbout` or `tellListeners`. Those hold only when `m_holdingNotices` is non-zero, which is the case only while a constraint is being created by name. So a deactivation or violation notice fires in the middle of `execute()`. A listener deleting things at that point is exactly the hazard the domain-change hold was meant to prevent. The two hold mechanisms overlap, and only one of them covers the general notice helpers.

I'll fold them into one queue. `m_heldNotices` already stores type-erased closures that skip a subject gone invalid, so domain changes can go there too. I'll delete `m_heldChanges` and `releaseHeldChanges`. `notify` then just calls `tellListenersAbout`, and a predicate `isHoldingNotices()` covers both `m_holdChanges` and `m_holdingNotices`. One queue keeps all notices in the order they were raised, which two queues could not. The alternative of adding more special-case vectors per notice kind would keep growing. The execution notice has to keep reaching listeners immediately, so I'll split out `tellListenersAboutNow` as a path that bypasses the hold. `runPropagators` will call `releaseHeldNotices` when the queue is non-empty, and `doPropagate` will clear stale `m_heldNotices` left by a failed run instead of `m_heldChanges`.

The sharing creates a nesting problem in `createConstraint`. It currently clears the whole queue on refusal and releases when its counter reaches zero. If it is entered during a propagator's turn, for instance by a listener, that would wipe or prematurely release the propagator's held notices. It needs to remember the queue size before creation and truncate back to that size on refusal. After success it should release only if `isHoldingNotices()` is false.

Holding deactivations longer exposes other spots. In `ViolationMgrImpl::removeViolatedConstraint`, the constraint should leave `m_violatedConstraints` before `undoDeactivation`. Otherwise a listener's relaxations could withdraw it twice. In `ConstrainedVariable`, the loops over constraint entries should probably skip discarded constraints, since a listener may discard one mid-loop.

Tests should cover several cases:
- A listener deletes a variable on hearing of a deactivation during propagation, and nothing crashes.
- Notices arrive in raise order after the propagator returns.
- The execution notice still arrives during the run.
- A refused creation inside a turn keeps the earlier held notices.
- A violation removal is not withdrawn twice.